Metal holdings (the silver, gold and platinum in the collection, valued at the current metal prices) can be shown as text, but there is no check that the printed Metal Holdings report agrees with that text. It should print the "Metal Holdings" page header and then the same lines as the text form, from the Silver section down, so that a printout and a saved text report never disagree. The one allowed difference is that the text form's closing rule of "=" prints as dashes.

The metal work is landing in several places at once: statistics that split the chosen records' melt value by metal, a melt column in the value history that older files still read, and benchmarks for melt totals and for changing metal prices. What the report fixture tests do not yet cover is the Metal Holdings report sent to a printer. The text form and the printed form probably share a body but differ in framing, because the printer adds its own page header and draws rules its own way. A test that only checks the text form would not notice the printed path dropping or reordering lines.

My approach is to build one known state, compare the two outputs, and avoid hard-coding the whole page. I make the Lincoln Wheat types silver at 0.1 oz and every other type gold at 0.25 oz, then set prices to 20, 2000 and 900 on kTestToday. First I check the text form for two fixed anchors: the indented "   Lincoln Wheat Cents (US)" line and the prices sentence with its date. Then I set iReportDest to kDestPrinter and run the report into a RecordingSink. I check that "Metal Holdings" appears among the printed lines. I join the printed lines from "Silver" onward with CRLF and compare them with the text form cut at the "Silver" of its own "\r\nSilver\r\n". Starting at Silver skips each form's opening lines, which are meant to differ. Comparing against the text form itself keeps that comparison from breaking whenever the layout changes.

The edge case is the closing rule. The text form writes 110 "=" characters and the printer writes dashes, so I replace every 110-character "=" run in the expected text with dashes before comparing. The lookup with std::find needs the algorithm header.